When the media player opens an audio file, the window shows only the playback controls and gives no hint of what is playing. A user who opens several tracks cannot tell which one is current. The player should show the file's name above the controls when playing audio. Long names should still fit the window, and the full name should be available on hover. Video playback should look the same as it does now.

At present frmMedia builds a column that holds the QVideoWidget and, under it, the control bar. applyLayout() hides m_video whenever isVideo() is false, so for audio the window is just the bar. setFileName() stores the path, resets m_sourceSize and hands the URL to the player, and the name is never shown. I plan to add a QLabel, m_title, to the column between the video widget and m_bar. It uses the bold 8-point UI font and plain-text format, so a file name containing markup characters is not read as rich text. applyLayout() shows it exactly when it hides the video, which leaves the video layout as it is. The header needs a forward declaration of QLabel and the new member, and the source needs QFileInfo so I can take only the file name from the path.

A long name must not push the fixed-size window wider. In setFileName() I elide the name in the middle using the label's font metrics. The width limit is the audio player's width, Twips::toPx(AudioPlayerTwips), minus the label's 6px side margins. Middle elision keeps both the start of the name and its extension. The tooltip carries the full name. A test should check that the title label is visible for audio and hidden for video, and that it shows the elided name with the full name in its tooltip.